Playback gives up on streams it ought to play, or hangs on streams it cannot play. An ADTS AAC stream with one damaged frame stops at that frame instead of dropping it and playing on. A slow stream in a container the player does not take, such as FLV or MPEG-TS at 64 kbit/s, stays "tuning" for minutes before it fails. Direct links that users type with raw spaces or Chinese characters do not reach the file, even though a browser opens them. All three should behave sensibly, and an end-to-end test against a real web server should guard them.

Other layers already have decode-level answers for the first two problems. The error classifier is being widened so that every refusal except end-of-file and lack of memory counts as malformed data. That includes AVERROR(EPERM), which the AAC decoder returns for a damaged program config element. Before this, only the private header code, AVERROR_INVALIDDATA and AVERROR_PATCHWELCOME counted as malformed, so an "Operation not permitted" probably fell into the Other kind and ended the stream with an error. decode_media is also being bounded by SoundWatch::within for live sources, so a probe that would otherwise read up to a megabyte stops early. What I still need is proof at the level of PlayStream, through the HTTP client, the ring and the failure texts users see.

For the damaged frame I serve the prepared file aac_damaged_frame.aac from tests/engine/data with TestServer, forcing the type to audio/aac. The file holds 1.9 s of audio, the bad frame, then 2 s more. It all fits in the ring, so play_bounded with the never predicate should let the stream run out by itself. The failure text should be "流已结束", meaning a clean end and not a decoder error. Dividing ring_floats by 2 × 48000 gives seconds of stereo output at the output rate. Requiring more than 3.5 s shows that audio after the bad frame was kept. A stop at the damaged frame would leave only about 1.9 s.

For the unplayed containers I loop tone.flv and tone.ts from StreamServer at rate=8000 under video/x-flv and video/mp2t, and set the client's read_timeout to 2 s. The worry is time, not correctness: at that rate the bytes the probe may want take minutes to arrive. So I time each run. It must end by itself within a 20 s cap and fail with "无法识别的流：Invalid data found when processing input" without ever going on air. The time taken must be at least read_timeout and below three times read_timeout. The lower bound stops a test from passing on an early failure for some other reason. The upper bound is the point of the fix.

Links get the most new machinery. A fake server would hide how real servers read request lines, so I use a real web server, lighttpd, through a small WebServer test helper. The test skips with a hint about tools/install-deps.sh --test when lighttpd is missing. In a TempDir docroot I copy tone.mp3 to "my station.mp3" and "电台 {一}.mp3", and I add an HLS folder "my hls" whose playlist names "part 1.mp3". Each of "/my station.mp3", "/my%20station.mp3", "/电台 {一}.mp3" and "/my hls/index.m3u8" must come on air. The mix covers a raw space, an already encoded link that must not be encoded twice, UTF-8 with braces, and a relative segment name that has to be resolved and then encoded.

The user-facing log must still show the link as typed. I run the harness once with the raw-space URL and look for saw_on_air=1 and a "播放请求 " line carrying the unencoded address. After stopping the server I count request lines from its log. "GET /my%20station.mp3 HTTP/1.1" must appear exactly three times: once for the raw link, once for the encoded one and once from the harness. The Chinese name must appear once as "GET /%E7%94%B5%E5%8F%B0%20%7B%E4%B8%80%7D.mp3 HTTP/1.1", and the segment once as "GET /my%20hls/part%201.mp3 HTTP/1.1". Exact counts catch double encoding as well as missing encoding.

This file needs the web-server header plus algorithm, filesystem and fstream for std::count, the copies and the playlist writing. The encoding itself belongs in the HTTP client or its URL handling, and that code still needs a look. The HLS tests elsewhere, with slashes in a signed query and playlists known by their first line, use the same WebServer helper, so it should serve both sets of tests.